The function that takes a registry path back to its configuration folder trusts that the path really is one the registry-path builder made. Given anything else (an empty string, a path shorter than "openvr/openvrpaths.vrpath", a folder like "myopenvr", or a different file name), it returns a wrong folder, and the trace's app-container and packaged-application hints then look in the wrong place. For such paths it should report that there is no configuration folder, and the hints should then be skipped.

Today `ConfigFolderOf` cuts `kFolderName.size() + 1 + kFileName.size()` characters off the end and never checks what it removed. When the path is shorter than that, the unsigned subtraction wraps around, so `substr` keeps the whole string: "" comes back as "" and "openvrpaths.vrpath" comes back unchanged. A path that is long enough but has a different tail, such as ".../myopenvr/openvrpaths.vrpath" or ".../openvr/openvrpaths.json", gets a prefix cut at an arbitrary point. `TraceAppContainer` and `TracePackagedApplications` use that result as if it were a real folder and append to it or walk up from it.

I'll return `std::optional<std::string>`. Rather than rebuild the tail by hand, I'll take it from `RegistryPath("")` with its leading separator dropped, so it always matches what `RegistryPath` writes. The path must end with that tail. The character just before the tail must also be a path separator, checked with `platform::IsPathSeparator` so Windows slashes count. That check rejects "myopenvr" and the case where nothing comes before the tail. The separator stays in the result, which is what callers need when they append "Packages\\". A root path such as "/openvr/openvrpaths.vrpath" gives "/". Both callers need an early return when there is no folder. The test should cover a path that `RegistryPath` made, the root folder, the empty string, a path too short, a folder with a longer name, and a different file name.